When a focused slot in the flowing text view wraps across two lines, the teal focus indicator is drawn as a separate rounded ring around each piece. Where those rings overlap, stray crossing lines appear. The focused slot should get one clean outline around all of its pieces.

In paintEvent, after the block layout is drawn, the code walks block->pieces. For every piece whose run belongs to m_focused, it calls drawRoundedRect on the piece rect grown by 4 px horizontally and 2 px vertically, with a radius of 5. A slot that wraps over two lines has at least two pieces. Their inflated rects can overlap at the line join, so each ring's border runs through the other's interior and you see crossing strokes. Fixing this means merging the shapes before stroking, not stroking each one.

My plan is to build a QPainterPath for each matching piece with addRoundedRect, using the same geometry as now. I accumulate them with united() and then drawPath once, keeping the same pen and no brush. That needs the QPainterPath include. A single-piece slot still gets the same rounded ring. Pieces that don't touch stay as separate outlines inside one path. A test should check that a wrapped focused slot shows no inner border lines where its pieces overlap.